Site names and page titles that come from a project file can be of any length, and the searched-sites list puts them into its entries uncut. One huge name can swamp the list, and so can a long reason string. Entries should show a cut-down form of such texts, so the list stays readable whatever the file holds.

Today `SearchedSiteEntries::fill` builds each entry's text from the full `target.name` plus the "waiting" word. `show` sets the text to the full `name`, with the full `reason` appended after an em dash when there is one. The tooltips already take `left(300)` of the name, but the item text is never cut, and neither is the reason. A name read from a project file can be megabytes long, and that whole string goes into the list widget. Other parts of the app have the same need: the site list model, the message boxes, and the "page is …" messages that quote titles. So rather than add another hand-written `left(n)` plus ellipsis here, I want one shared helper, `shownText(text, limit)`, in the store layer that every place uses.

The helper has to cut on a character boundary so a surrogate pair is never split, and it has to add an ellipsis only when something is actually dropped. Here I cut both name and reason at 300, which matches the tooltip limit. I keep the name first, because the comment says sorting and type-ahead depend on it. I leave the tooltip code as it is. Tests should pin the helper down: text exactly at the limit stays whole, longer text is cut with an ellipsis, surrogates are kept intact, and a megabyte-long input works.